The screenshot failure reasons are named as if a file can only be missing and a screen only absent. Files are also refused or too large, and some sources are not yet available. Give them names that match. Also refuse file pictures well below 1 GiB, since a tiny header can request any size.

Today `ScreenshotFailure` has `kNoFile` and `kNoScreen`. Their own comments already say more than the names do. `kNoFile` covers a missing or refused file and a picture too large to hold. `kNoScreen` covers a failed capture and sources such as `kMonitor` and `kVirtualScreen`, which `TakeScreenshot` turns away outright. In `HoldScreen`, the enum value `kNoScreen` also sits right beside the integer code `kNoScreen` that `FailureCode` returns, and that is easy to misread. Leaning on the comments instead of renaming leaves that muddle in place, so I rename both values. That means touching `FailureCode`, the `unkept` choice in `HoldScreen`, `LoadScreenshot` and `TakeScreenshot`.

The mapping itself must not move. A file failure still answers `kNoTemplate`. Everything else, including running out of memory while keeping a screen capture, still answers the integer `kNoScreen`. The rename changes no behaviour.

Separately, I lower `kLargestScreenshot` from 1 GiB to 256 MiB, because a header of a few bytes can ask for any size. The user-facing message that says "over 1 GiB" has to say 256 MiB to match.

Tests should pin down that each failure still maps to the same integer code, and that a file whose picture needs more than 256 MiB is refused.